The selector-resolution benchmark no longer builds. kel::ResolveSelector now takes the driver session object rather than a ViSession handle. The benchmark in TimeResolveSelector needs to call it the new way so it keeps timing selector resolution under the session lock.

The library's repeated-capability helpers are moving from ViSession handles to DriverSession objects. FindPhysicalName, IsPlainPhysicalName and SubstituteVirtualNames now take a session directly, and RegisterRepCaps changes its signature as well. The internal code also dropped its include of kel/Frame.h. So the benchmark's call kel::ResolveSelector(vi, ...) no longer matches. It also has no longer any way to reach FindSession through transitive includes, which is probably why it fails to compile. I include kel/Frame.h directly and look the session up once with kel::FindSession(vi), outside the timed loop.

Doing the lookup before the loop is deliberate. If I called FindSession on every iteration, the benchmark would measure the handle lookup and not resolution alone. The per-iteration work stays the same as before: a fresh names vector, the resolve call with checkPhysical true, and DoNotOptimize. I dereference the result without a null check. That relies on vi being a valid open session, which the lock call also assumes.